When an item overlaps another whose only clear spot is an exact fit, such as a tooth in a notch as deep as the tooth, the layout's moves never find that spot. Perfect-fit puzzles therefore stay colliding. The mover should reach such touching places so the overlap clears.

In `WorkingLayout::move`, the candidate places for item i come from random samples near it, such as the focus samples scaled by `focus_span` of the variant's box. When `best_cost` stays positive, `descend` and then `step_out` take over. None of these reliably hits an exact contact. The random samples almost never land on a point of measure zero, and the descent works on a grid. A notch whose depth equals the tooth has its clear placements only on the notch's floor, and corners of the pair's NFP lie among them. So I add a loop run `set_.touches` times, only while cost is positive and i still has overlaps in `ov_[i]`. Each pass picks one overlapped neighbour, sometimes switches to a random variant from `choices` (a quarter of the time), takes a random vertex of a random contour of that pair's NFP, and places the item so its ref lands there. The candidate is then clamped and considered. Empty NFPs or contours are skipped.

This needs the pair object to expose its NFP region, and a `touches` setting in `MoveSettings`. The test should pin the notch case. With touches at 0 the tooth stays put and still collides. With touches enabled the collision clears, and the tooth ends on the notch floor at y 1, between x 0.4 and 1.6.